Loading a generated store chain into the test database server is currently done by one crash test suite with its own inline process code. Other tests need the same chain data. They should get it through a shared harness helper that also reports why a load failed, not just that it failed.

Today the crash suite's SetUpTestSuite starts bash on the load_chain.sh script itself. It passes the state directory from KESTRUN_PG_STATE plus its store, day and check counts and options. It waits up to 300000 ms and keeps only a boolean. Any other suite that wants a chain would have to copy that block, and when the load fails nobody learns why. I'll put a helper next to recreateDatabase in the harness. It runs the same script with stateDir() first and the caller's arguments after. It returns an empty string on success. On failure it returns the script's stderr, or a fixed message when stderr is empty, so callers can skip or fail with a real reason.

Edge cases: a timeout, a crash (exitStatus not NormalExit) or a nonzero exit all count as failure. stderr can be empty even then, which is why the fallback text exists. The header needs the declaration. The crash suite then switches to calling the helper with its arguments minus the state path. A test should load a small chain and expect an empty result. Bad arguments should return a non-empty message.